When two sources in a folder would make copies of the same name, such as a.jpg and a.png both becoming a.jpg, only the first gets a copy today. The other is named in the log and gets nothing. That happens routinely with Name.HEIC beside Name.JPG, or with a RAW file next to the camera's JPEG. Each picture should get its own copy under its own name, and a copy should never be silently replaced by a sibling's.

Right now the resize batch lets the first source claim an output name, and any later source whose copy lands on that name is logged as "got no copy". The existing test pins that down: a.jpg and a.png both aim at a.jpg, so the PNG is skipped in both runs. With NameTwinsApart and ExNamedCopy in the batch header, the JPEG keeps the plain name and a.png becomes a.exPNG.jpg. That makes the old test wrong. Its premise no longer occurs.

The rule that still matters is that a taken name goes to the first copy and is never overwritten. That can still be reached when a real JPEG is called a.exPNG.jpg, because the PNG's alternative name then collides with that file's copy. So I'm rewriting the test around that case. a.exPNG.jpg (200×300) is listed first, a.jpg is 100×100, and a.png is 300×200. After a run at 100, a.exPNG.jpg should measure 66×100, which is the JPEG's own copy, and a.jpg should measure 100×100. The same must hold after an overwrite run. The log should have two lines, one naming src/a.png per run.

I'm not fixing the second-stage collision by renaming again. The renaming happens once, and anything left over falls back to the existing first-wins rule. The accounting test, the CLI totals, and the no-enlarge test need matching updates.